A script line has no length limit today. The driver reads a whole line into memory before it looks at it, so a line with millions of bytes uses that much memory. A script saved with a UTF-8 byte-order mark fails on line 1 with a message that does not point to the cause, because the mark cannot be seen.

Scripts should fail early and clearly. A line longer than a documented maximum should be refused, with its line number and the limit in the message. A leading byte-order mark should be refused with advice to save the file without one.

Right now `NextCommand` loops on a reader that returns only true or false, and the reader keeps appending parts of the input until it finds a newline. Nothing limits how far a line grows. A very long `type` word is held in full, and this is why the bounded-memory test could feed it 8 million characters. A byte-order mark passes through unchanged into `SplitWords`, and whatever error follows is hard to explain. `Report` shows control bytes as \xHH, but the mark's bytes are not below 0x20, so they still print as invisible text.

I want the limit enforced in the line reader, not in the driver. The file reader and the in-memory reader must split the same bytes the same way and refuse the same line. So `ReadLine` returns three outcomes: a line, the end, or a line that is too long. A bool cannot tell "too long" apart from "end". The driver then numbers the line first, by incrementing `linesRead_` into `line_` before checking. That way the refusal names the offending line, and `Malformed` gives the limit in bytes in its message. The byte-order mark check applies only to line 1 and uses `starts_with`. I refuse the mark rather than strip it, and tell the user how to save the file. I am also replacing the local `ShowControls` with a shared `VisibleText`. That helper has to exist wherever it now lives, and I still need to check that it shows control bytes the same way.

The length check must hold at exactly the limit. Subtracting `line.size()` from the maximum cannot underflow, because the line never grows past the maximum. Tests should pin down the following: a line of exactly the maximum is accepted; one byte more is refused; an over-long last line without a newline is refused; and NUL and other unusual bytes are kept intact. The memory test changes to sixteen `type` lines, each exactly the maximum length.